An edit that touches many records at once, such as removing or changing a large batch of pieces, slows down far more than the number of records would suggest. Noting each piece or chat message as changing, collecting the photos that may need deleting, and then checking at save which of those photos are still named by some record all get slower as the edit grows. The cost of such an edit should follow the number of records it touches, without a hidden quadratic factor. Undo and photo cleanup must behave exactly as they do today.

Today `StoreEdit::changing(piece)` runs `std::any_of` over every step to see whether the piece already has a Changed or Inserted step, and `changing(message)` does the same for the message. Each note is therefore linear in the steps so far, and an edit that notes n records costs n². `photoMayGo` uses `QStringList::contains` before appending, which is linear too. At save, every collected photo name goes through `photoStillNamed`. That function probably walks all the store's records on each call, so the check costs photos times records.

The dedup check exists so that only the first note records a row. The row from before the edit's first change is the one `takeBack` restores, and a piece the edit inserted is undone by removing it, not by restoring a row. That decision has to be made at note time, so I can't move the dedup to undo. Instead I keep two `std::unordered_set`s of raw pointers, one for pieces and one for messages. `insert(...).second` gives the same answer the scan gave. `inserted()` must also add the garment to the piece set, because the old check treated an Inserted step as already known. For messages the old scan matched any step holding the message. As far as I can tell only CardsChanged steps hold one, so a plain set of noted messages matches that. Raw pointers are fine here: the steps hold the shared pointers for as long as the sets hold the addresses. Both sets must be cleared wherever `m_steps` is cleared, on a successful save and at the end of `takeBack`. Otherwise a later edit would skip a record it never saved.

Photos become a `QSet<QString>`, so duplicate names collapse on insert. At save I replace the per-name calls with a single `photosStillNamed` pass over the store that returns the subset still named. I skip that pass when no photo was collected. Removal order changes from insertion order to set order, which shouldn't matter for deleting files. The batch function can special-case a single name, the common case of one piece removed, with a direct comparison.

Tests should pin the unchanged behaviour. Changing a piece twice and then taking the edit back restores the row from before the first change. A piece inserted and then changed in the same edit is removed on take-back, not given a row. A photo that another record still names survives the save, and one named by nobody is deleted even when noted twice. After a take-back, a second edit on the same records notes them again.